When a host sends the last samples before a loop's end one by one after a restart, the loop's first note can sound twice. A restart just before the loop's end should still begin that cycle's first note exactly once, however the host slices the blocks.

Right now, at the end of `process`, `lastSampleBeganNote` is set only from whether the block's final sample held a note-on (`latestNoteOn == numSamples - 1`). Suppose a restart starts a note near the loop's end, and the host then sends a single-sample sliver that reaches no further than `lastPpq`. That sliver begins no note, so the flag gets cleared. The next block's handling of the loop's start then probably stops treating that note as just played, and the first note sounds again.

I'd rather not add new state. My fix is to keep the flag when the block is continuous and its end, `blockPpq + numSamples * beatsPerSample`, lies at or before `lastPpq` with a small tolerance. Such a block covers ground already played, so the last sample that mattered has not changed. Empty blocks are still skipped, because the update only runs when `numSamples > 0`. The loop-end test should add a sample-by-sample mode and another tempo, and I'd add the soak seeds 8264 and 9277.